The eye button that shows or hides a password cannot be reached from the keyboard. Today it sits inside the password field and only works with a mouse click. That leaves keyboard-only and screen-reader users with no way to reveal what they typed, on both the order lookup screen and the password screen. The button should be the next Tab stop after its field, with a spoken name that says whether it will show or hide the password. Space or Enter should toggle it without submitting the page, and it should show a visible focus ring. Shift+Tab should lead back to the field.

PasswordField currently adds a QAction at the trailing position of the QLineEdit and toggles visibility when that action is triggered. The action's text carries "Mostrar senha" or "Ocultar senha". A line-edit action is not a widget in the tab chain, so Tab from the field goes straight past it, and the keyboard has no way to trigger it. The fix is to make the toggle a real child button. I'll use a QPushButton wrapped in FocusRinged with the light ring, named "visibilityButton". It gets Qt::TabFocus so a mouse click leaves focus in the field while Tab still reaches it. setAutoDefault(true) lets Enter press it the way Space does. The button also needs an accessible name and a tooltip in place of the action text.

Because the button is a child widget, the line edit no longer lays it out. I'll handle that in resizeEvent. The button is a square at the right end, capped in size, with its icon a little smaller so the ring fits. The text margin on the right stops typed text before the button. The accessors change from visibilityAction() to visibilityButton() returning QAbstractButton. Every caller that used trigger() moves to click(), including PasswordScreen's toggles and the existing screen tests.

The risky edge is Enter. An Enter on the button must not bubble up to the page and start the lookup or the installation. The keypad Enter should also toggle it. The keyboard test should fill every field so that Next is enabled, on both the lookup and password screens. For each PasswordField it should check that Tab from the field lands on the eye and that the accessible name starts as "Mostrar senha". Space should show the text and flip the name. Return should hide it and keypad Enter show it again, with focus staying on the eye. It should also confirm that no progress indicator appears and the navigator depth is unchanged. The focus ring must be visible, and Backtab must return to the field.